Python files saved in a legacy encoding and declaring it with a PEP 263 coding cookie (for example a Latin-1 file starting with "# -*- coding: latin-1 -*-") are rejected by the scan with "stream did not contain valid UTF-8", although Python itself imports them fine. They should be parsed exactly as Python would decode them. Also, when Python code run during a parse raises SystemExit, it is reported as that file's parse error, and a KeyboardInterrupt is replaced by a generic one. The caller should get the original exception. Finally, the scan pipeline should be able to parse bytes it has already read and hashed, without reading or hashing them again.

Today `parse_file` reads the whole file, rejects anything that `util::is_utf8` refuses, hashes the text, consults the path/hash cache, strips a UTF-8 BOM and hands a `str` built with `PyUnicode_DecodeUTF8` to `ast.parse`. Non-UTF-8 bytes never reach Python, so a source that is valid under its declared encoding fails before the host has a say. The fix is to let Python do the decoding: `ast.parse` accepts `bytes` and applies the coding cookie itself. That way I do not have to reimplement codec lookup or the cookie grammar. I only need to decide when to hand over bytes instead of a string.

That decision is a small scan of the first two lines. A comment line containing "coding:" or "coding=" on line 1 counts. So does one on line 2, but only if line 1 is a comment or blank. Code on line 1 ends the search. The check is deliberately loose because Python is the authority on what the cookie means. If it names an unknown encoding or the bytes do not decode, `ast.parse` raises, and that probably surfaces as the usual SyntaxError path for the file. Files that are valid UTF-8 keep going through the `str` path with the BOM stripped, as before. Non-UTF-8 files without a cookie keep failing with the same "Failed to read file: stream did not contain valid UTF-8" message. On the bytes path the BOM must not be stripped, because Python checks it against the cookie itself.

The scan pipeline is being reworked to stage discovery and commit in batches, and it reads files itself. So I split reading from parsing. One helper reads a file and produces the same ParseFailed "Failed to read file: …" error. A `parse_source` entry takes the bytes, plus a content hash the caller may already have computed. When that hash is empty, `sha256_hex` computes it here. `parse_file` becomes read-then-`parse_source`. The hash and `count_lines` still work on the raw bytes, so cache keys do not depend on which decode path a file takes. Holding the text in a `std::optional` lets me release it with `reset()` before the walks, instead of assigning an empty string.

For interruptions, the current code only recognises `KeyboardInterrupt`, clears it and returns the interrupted error. Everything else, SystemExit included, becomes the file's parse error. I want any exception that is not a subclass of `Exception` to stop the whole call and stay set, so the caller sees exactly what Python raised. The binding side has to cooperate. `raise_atlas` must return `nullptr` without overwriting the error when it gets the interruption error and an exception is already pending. `finish_call` must not replace a pending exception with a bare `KeyboardInterrupt`. So the scan code, which lives elsewhere, can test for this case, I expose the interruption error and an equality test on kind, recoverable flag and message. I also add a small check that fails when an interrupt is pending.

The remaining edge cases concern the cookie scan itself. An empty file skips the loop. A one-line file has no newline and breaks out. A blank first line followed by a cookie comment counts. Leading spaces, tabs and form feeds before `#` are allowed. A cookie on line 3 does not count.

Tests should cover several cases. A Latin-1 file with a cookie on line 1 should parse and give the expected definitions. The same with a blank or comment line 1 and the cookie on line 2. A cookie after a code line should still fail with the UTF-8 message, and so should non-UTF-8 without a cookie. A UTF-8 BOM file should still parse. `parse_source` with a supplied hash should report that hash. Finally, SystemExit raised during a parse should reach the Python caller as SystemExit and not be listed as a per-file error.